Every window test class builds and tears down the same fake runtime and window set by hand in its own init and cleanup. That is seven copies of the same lines. They can drift apart, and changing the teardown order or the deferred-delete flush means editing every test. The setup and teardown should live in one shared place. The soak test and the others should use it and keep their current behaviour.

Today TestSoak, like the other window test classes, derives from QObject and owns raw m_runtime and m_windows pointers. In init it news a FakeRuntime and a WindowSet over it. In cleanup it deletes the window set, then the runtime, then calls processDeletes. The exam-date test differs only in passing a date string to the WindowSet constructor, so the shared helper needs an optional date argument. The alarm test has a comment about the power switch between the two deletes, so I need to make sure the shared teardown keeps that same order. I'll move both pointers and the two steps into a common base class deriving from QObject. Each test then inherits it and calls setUpWindows and tearDownWindows.

A base class fits better than a free helper because the tests reach m_windows directly everywhere. Inheriting keeps those names unchanged. In TestSoak, init still opens the Countdown window, flushes deletes and counts live widgets only after setup. The round-trip widget count therefore stays the same. Every test suite should pass unchanged, and the soak's live-widget count is the sharpest check that teardown still frees everything.